Sound effects currently play through Qt Multimedia's sound effect class. On exit the program wants to let the last sound finish, but it cannot rely on that class to say when playback is over. Instead it guesses: it reads the wave file's length, times playback since the start, and checks whether any audio output device exists before waiting. I want playback that reports for itself when a sound ends or fails. Exit should then wait exactly until the sound is done, capped at the given maximum, with no estimates or device checks.

Right now PlayFile creates a fresh QSoundEffect for each sound, sets the file as its source, and plays it. It also starts the started_ timer and stores length_ from WaveFileMilliseconds, using 0 when the length is unknown. IsPlaying counts the Loading status as playing. FinishAndClose computes what is left of the sound as the smaller of maxMilliseconds and length_ minus the elapsed time. It only waits when that is positive, the effect is playing, and QMediaDevices lists an audio output. It then watches playingChanged and statusChanged and quits when IsPlaying turns false. All of this bookkeeping exists because the effect cannot be trusted to signal a clean end on its own.

I want to move playback into a small WavePlayback object that owns the device handling and emits a finished signal. QtSounds then just creates it, asks IsPlaying, waits on finished or the maxMilliseconds timer, and deletes it. I prefer this to piling more guards onto QSoundEffect. Every special case lives in one class whose contract is simple: it finishes, or it reports that it is not playing. The header changes too. It forward-declares WavePlayback in the namespace, drops QElapsedTimer, started_ and length_, and rewrites the comment so it no longer mentions the device condition. The include of wave_length.h goes away here, so I should check whether anything else still uses it.

There are edge cases the new class has to cover. A file that is not a wave, or a machine with no output device, must leave IsPlaying false, or finish promptly, so exit never blocks for the whole maximum. Close no longer calls stop, so deleting the object has to stop playback itself. Tests should pin down three things: FinishAndClose returns within maxMilliseconds, IsPlaying is false after a missing or bad file, and a new PlayFile closes the previous sound.